The import command reads only a single elevation raster. Its closing hint, which suggests walking over the source directly, also names just that one path. Users want to import several raster tiles, or a folder of them, joined into one world, as the viewer and the other commands now allow. The printed hint should then reproduce the same set of sources.

Today runImport calls openWorld(options.source) with one path. reportScale ends with "or walk over the source itself: groundview --window" followed by that single shell-quoted path. Other commands now collect their positionals into a vector of strings and hand the whole list to openWorld, so the mosaic happens there. I do the same here: runImport passes the full list of sources to openWorld. reportScale writes each source as its own shellWord, separated by spaces, before the newline. That way a copied line opens exactly the same mosaic, and a name with spaces or quotes stays a single argument. Building one joined string and quoting it once would turn all the tiles into one bogus path.

The refusal message for a terrain file still prints options.source. I need to check where that single value is now set, probably from the shown name as export does, so the message stays sensible. The import option parsing also has to accept several positionals. Tests should pin down three things: the hint lists every source, each quoted; two tiles import as one grid; and a .3dt among the inputs is still refused.